The icon editor can open and show an animated cursor, but the menus give no way to work on its frames. Users cannot add a blank frame or a copy of the current one, remove a frame, or move one up or down. They also cannot set how long frames are shown, the order in which they play, or the cursor's title and author. All of these should be reachable from the Icon menu, next to the existing image commands, so that an animated cursor can be built and edited without another tool.

The command table builds every menu entry through the menu(), command() and separator() helpers. Each command is a lambda on TMainForm, usually reaching into Form.session(). The Icon1 menu ends its image commands with StoredAsPng1 and a separator, then goes on to PreviewA. The document model now holds frames, each an image list with its own rate, plus a sequence, title and author. The session owns a SessionFrames object reached through frames(), and the main form owns a FrameStrip reached through frameStrip(). Nothing in the menus reaches any of this yet.

I'll add a Frames1 submenu under Icon1, placed right after the separator, with eight commands. Add Frame, Add Copy, Remove Frame, Move Up and Move Down change the document directly, so they call SessionFrames: addFrame with FrameEditing::NewFrame::Blank or Copy, removeFrame, moveFrameUp and moveFrameDown. That way they share its undo history and its framesChanged signal, which the frame list model rebuilds on. Rate, Sequence and Properties need a dialog, so they go through the strip's rateClick, sequenceClick and propertiesClick, which already drive the prompt. I won't duplicate the prompt wiring in the table. That means including FrameStrip.h and SessionFrames.h.

The commands get no shortcuts and no icon index. Enabling probably needs a look: Remove and the moves should do nothing harmful on a one-frame document or at the ends of the list, and I expect SessionFrames to guard those. A test should trigger each new action by name on a session with a couple of frames. It should check that the frame count and order change as expected, that undo reverts them, and that removing the only frame leaves the document intact.